A printed report always comes out as a single page. When the comments or the vehicle tables run past the bottom, the text runs off the sheet and is lost, and the page number is always 1. Long reports should continue onto further pages, each with the header repeated and the table frame closed and reopened, and a failure to start a new page should be reported as a print failure.

Today QtPrintSurface hard-codes PageNumber() to 1, and the abstract PrintSurface has no way to end a page. The report layout draws everything down from the top with no check against the page height, so anything below the bottom is simply lost. I'm adding a pure virtual NewPage() to PrintSurface, so every surface must implement it (other implementations will need a look). In the Qt surface it calls m_device.newPage() through the lazily begun painter, resets the print position to the top left, and increments a page counter that PageNumber() returns.

I'm renaming m_beginFailed to m_failed because it now also records a failed newPage(). EndDocument checks it, so a broken page break reports the same "could not be printed" failure and is not silently ignored. The layout then moves to a new page whenever the next row would cross the bottom margin, unless the print position is already at the top of the page. A test should check that the page count increases, that the position resets, and that EndDocument fails after a failed newPage.